The allocation-failure test hook exposes two entry points, install and install_for_calls, that do the same thing. The second is only an alias, and its name suggests a different setup for the per-call sweeps. Callers should have one clear way to set up the hook.

Right now install_for_calls just returns install(). install hooks the object allocator and PyMem_Malloc, with PYMEM_DOMAIN_MEM among the domains it hooks, and then returns learn_copy_sites(). The comment at the top of the file names both entry points with "install (or install_for_calls)". That wording suggests the per-call sweeps need something of their own, and they don't. I'm removing the alias rather than giving it distinct behaviour, because nothing in it differs from install. I'll also rewrite the header so it mentions only install as the function that puts the hook in front of the allocators and learns the copy's allocation sites.

The risk is in other code. The library is loaded through ctypes.PyDLL, so Python test code probably looks up install_for_calls by name. Any such caller will now fail when it resolves the symbol, so I still need to search the tests for it and switch them to install. A test should check that install alone is enough for a sweep through call_failing, with failed reporting correctly in each scope.